Tests reach straight into a glyph table's `records` member, both to read a glyph and to check that a code reads as blank. That ties every test to how the table stores its glyphs, which we want to be free to change. Tests should read glyphs through the table's own accessors instead, with the same checks and the same results as today.

The cell placer test checks that a glyph that does not fit leaves its code undefined and blank. It does this by indexing `leftOut.records['A']` and comparing the result to an empty `SymbolRecord`. It also indexes `cut.records['A']` and calls `pixel(0, 15)` on it. Other tests do the same with codes up to 0xFFFF, and some of them use `records.at(...)`. As long as `records` is a public container, the table cannot change how it stores glyphs without breaking every one of these tests. The table is probably becoming an encapsulated type that exposes `record(code)` for single lookups and `records()` for the whole collection.

I'll switch single lookups to `record(code)` and keep `records().at(...)` where the bounds-checked access matters. The assertions themselves stay the same: an undefined code that was left out still compares equal to `SymbolRecord{}`, and the clipped glyph still has pixel (0, 15) set. I still need to check what `record` returns for an undefined or out-of-range code. The left-out check depends on that lookup giving back a blank record rather than throwing.